The clipping test checks every regular window for cut-off text, but it never looks at the notice box shown when joining a game fails. That box sizes itself to its message, so its buttons may end up clipped without anyone noticing. The test should cover it as well.

Today ChildLooksAtEveryWindow walks the known windows, shows each one, collects `faults` into `found`, saves a screenshot with `shoot`, hides the window, and finally expects `found` to be empty. The join-failure notice is not a standing window. It only comes into being when `Tchat::joinFailed` runs, so that loop never reaches it. A QMessageBox lays itself out around its text, which is exactly where a button label could get squeezed. So it deserves the same check rather than being treated as safe because Qt sizes it.

I can't just add it to the window list, because there is nothing to list until a failure happens. Instead I'll use a `TchatParts::joinFailed` hook that calls the private slot with `JoinFailure::Refused`. Then I'll fetch the box through `TchatParts::noticeBox`, which probably still needs a look to confirm it exists or needs adding. If the box is null or never exposed, I want a hard `ASSERT_TRUE`, so the test doesn't silently pass. I'll run `faults` on it, shoot it as "joinfailed", and close it afterwards. The file also needs the QMessageBox include.